When a sector inside a live exFAT folder has been zeroed, for example by a stray write, the scan quietly leaves out the files whose entries sat there and reports nothing. The scan's log should say that zeroed stretches with entries after them were found and that those files are not listed. Users then know the listing is incomplete. An intact volume must report nothing of the kind.

Right now the exFAT family's volume ops only supply create, init and isRootId, so nothing is reported after the scan. A zeroed run of directory entries looks like an end-of-directory marker, but live entries follow it. The entries that were there are gone without a trace. FAT already has a damageNote hook, and I'm extending it to count these stretches through the shared ZeroedEntryStretches helper. Its ZeroedStretchesNote formatter builds the sentence. For exFAT I add a zeroedStretches counter on CExFATVol and bump it in ParseExFatFolderPiece. I only count for folders that aren't deleted and only when data is non-null, because zeros in deleted folders are expected. Then I give kVolume a damageNote that casts to CExFATVol and returns the formatted note when the count is nonzero.

exFAT has no other note to join onto, so I pass false for the "already has text" flag. That differs from FAT, which may already have a refused-entries note. The dynamic_cast guards against being handed a volume of another type.

The test should zero the ninth sector of a large folder and check three things. The log must have the exact sentence, "1 zeroed stretch(es) inside folders of the exFAT volume at sector 0 ...". Fewer items should be listed than for the intact image. The intact image's log should mention no zeroed stretch.